Tests that exercise interrupted firmware updates need to start the tool as a child process, let it run partway, and then end it abruptly, the way a power cut would, before rerunning it to check recovery. Today the platform layer can only start a program and block until it exits, so a test has no way to cut a run short from outside. We need a way to start a program without waiting, end it at once, and wait or poll for its exit value. This has to work on both Windows and POSIX, and the existing blocking behaviour must stay as it is.

On Windows, runProcess builds a quoted command line and optionally opens an inheritable output file. It then calls the static helper runAndWait. That helper does CreateProcessA, WaitForSingleObject with INFINITE, reads the exit code and closes both handles, all in one go. The process handle never leaves the function, so nothing outside can terminate the child or check whether it has finished. That is the whole gap: the pieces exist, but creation and waiting are welded together.

I'll split runAndWait into two helpers. startCommand creates the process, closes the thread handle at once, reports the process id if asked, and returns the process handle, which the caller then owns. waitAndClose does the wait, reads the exit code and closes the handle. runAndWait stays as a thin composition of the two, returning -1 when the start fails, so runShellCommand and anything else that uses it keeps behaving as before.

On top of that, startProcess takes over the argument quoting and output-file setup from runProcess. It fills a StartedProcess with the id and the handle as a void*, because the header has to stay free of windows.h. The output file handle can be closed right after CreateProcessA whether or not the child started, since the child inherited its own copy. killProcess calls TerminateProcess; I'm using exit code 137 to mirror what a SIGKILL'd process reports in a shell.

waitProcess runs waitAndClose, then clears the handle and resets the id to -1, so a second wait returns -1 instead of touching a closed handle. tryWaitProcess polls with a zero timeout. WAIT_TIMEOUT means the child is still running. Any other result goes through waitProcess, which reaps the child and stores the exit value. A null or already-finished process counts as ended, which matches the header's promise that a finished process "is done with." runProcess becomes startProcess followed by waitProcess, keeping its -1 on failure to start.

The header has to declare the struct and the four functions. The POSIX side needs the same split: fork and exec go into startProcess, killProcess sends SIGKILL, and waitProcess uses waitForChild. There, tryWaitProcess needs a waitpid with WNOHANG in an EINTR retry loop, since that file has no handle to reuse. There is one subtle difference. On Windows a terminated child reports exit code 137, while POSIX waitProcess gives -1 for a signalled child. Tests should therefore accept "nonzero" rather than a specific value after a kill. std::move into startCommand needs the <utility> include.

For testing, the demo harness should start an update with startProcess and poll tryWaitProcess with short sleeps until it reaches some midpoint. Then it kills the process, waits for it, and reruns with -u, rebooting the simulated system if execution.xml asks for a reboot. Finally it checks that the XML still parses and the soft VPD files are intact. A smaller direct test is also worth having: start a long-running child, confirm tryWaitProcess returns false, kill it, then confirm waitProcess returns and a second waitProcess returns -1. runProcess's existing tests should pass unchanged.